The shared asynchronous resolver serves every request in arrival order on a small pool of threads. When several hosts keep failing behind name servers that never answer, their repeated look-ups can take every thread, each waiting out its full timeout. A host asked for the first time then waits behind them, even though it might resolve at once. First look-ups should never be held up by retries of hosts that have already failed. They should go ahead of queued retries and always find a thread free. Retries should still run, just not at the cost of new names.

Today a request carries only host, primary and secondary, and equality and ordering use those three. The run loop takes m_Queue.front() and pops it. A free thread waits until the queue is non-empty, up to m_MaxThreads threads exist, and nothing tells a first try from a later one. If the caller resubmits failing hosts, they pile into the queue in order. With a silent name server, each one holds a thread for GetResolveTimeoutMs(), and they can easily fill every thread.

I'll add a retry flag to Request_t and leave it out of operator<, so a retry and a first look-up of the same host are still the same request and share waiters. When a first look-up joins a request that is still queued as a retry, that queued entry becomes a first look-up, because someone new is now waiting on it. The picking logic goes into a helper, Next(). It returns the oldest first look-up if there is one. Otherwise it returns the oldest retry, but only while m_RetriesRunning is below m_MaxRetries. If neither applies it returns the queue size, and the wait loop treats that as nothing to do. A simple cap on threads would not keep order, and a separate pool would cost threads. A reserve keeps one thread always open to first look-ups. m_MaxRetries is m_MaxThreads − 1, but 1 when there is only one thread, because otherwise retries would never run; in that case first look-ups still go first. When a retry finishes, I notify all waiting threads, because an idle thread may have skipped a retry that can now go. The flag also goes to ResolveRemoteHost, so the system resolver can keep its own reserve for first look-ups. That function's signature needs checking and updating elsewhere.

For tests, I'm adding a Delivering_t hook to the constructor. It runs on the resolver thread just before the callback, after the abandon checks, so tests can see when it is too late to give an answer up. HeldResolver in the binding tests gains a thread count and a per-host answer map, where an empty address means failure. Callers that resubmit held hosts need to set retry, which I still have to trace.

The tests should cover these cases. With retries held on every thread but one, a first look-up still runs and answers. A first look-up queued behind retries is taken first. A lone thread still runs retries. Joining a queued retry promotes it. The silent-name-server test should wait for both servers to see queries, not assert at once.